The Game Start dialog is stuck in English. Its window title, the "Game Options" heading, the labels for score, creation time, seconds and starting tiles, the Time Penalty and Team Game checkboxes, and the Start Game button are all fixed English literals. Translation tools cannot extract them, and they do not change when the player switches language. Other dialogs and the table are being made translatable. This dialog should match them: every visible string should be offered for translation and should follow a language change while the dialog is open. The dialog should look and behave the same in English.

Right now the Tgamestart constructor builds every caption from QStringLiteral. That covers the title passed to setWindowTitle, the bold heading, the three row labels, the "secs" unit, both checkboxes and button_start. None of these strings goes through tr(), so lupdate never sees them. Even with a translator loaded, nothing would ever replace the text. Fixing this dialog means marking the strings and also arranging for them to be set again on a language change.

The simplest fix is to wrap each literal in tr() at construction time. That only translates once, at creation. A language switch would need a changeEvent override and a hand-written retranslate routine that repeats every string. The table window, the download dialog and the play-with-others dialog are moving to the shared helpers in table/qt/captions.h. A widget is created with empty text and handed to withCaption together with a lambda that returns the tr() string. The window title goes through captions::title in the same way. I want the same mechanism here so one piece of code handles retranslation for the whole app. Because withCaption returns the widget, I can keep the existing pattern of building a label inline inside grid->addWidget without adding local variables.

A few details need care. The lambdas capture nothing and call tr() inside them, so the Tgamestart class needs to give tr() its own translation context. I should check that the class declares Q_OBJECT. Otherwise the strings land in the wrong context. The heading's bold, enlarged font is derived from the label's font after creation, not from its text, so creating it empty first should not matter. I am only changing how captions are set. Object names, the checked default on checkbox_tp, the default flag and minimum height on button_start, and the grid positions all stay as they are, so anything that finds widgets by name keeps working. "Creation Time:" is vague out of context, so I am adding a translator comment saying it means the seconds each turn may take.

The only other change in this file is including the captions header. The sibling dialogs and the chat window get the same treatment in their own files. A translation file for the new strings will probably be regenerated separately.

A test should build the dialog and check that the title, heading, checkbox texts, button text and row labels read exactly the same English as before, found through their object names where those exist. It should then install a translator that maps a few of these strings, send a language change, and confirm the dialog's texts update without rebuilding it. Finally it should remove the translator and confirm the English comes back.